The flat `access/`, `config/` and `platform/ui/` header directories have become crowded, so related headers are being grouped into subdirectories. This test file still includes those headers by their old flat paths, which no longer match. It needs to include them by their new locations so it keeps compiling alongside the other sources.

This test pulls in several headers by their old flat paths: `access/error_report.h`, `access/mib_settings.h`, `access/please_wait_dlg.h`, `config/diagnostics_prop_sheet.h`, and the UI test helpers `platform/ui/layout_walk.h` and `platform/ui/scripted_hooks.h`. The headers are moving into subdirectories. Error reporting and the please-wait dialog go under `access/env`, MIB settings under `access/session`, the diagnostics sheet under `config/diagnostics`, and the layout walker and scripted hooks under `platform/ui/testing`. Other test files are getting the same edits, so this is a mechanical path update. No behaviour changes.

I could add forwarding headers at the old paths, but then two names would exist for one header, and the grouping stops meaning much. It is cleaner to point each include straight at its new home. Within each block I keep the includes sorted alphabetically. The ipx, net, serial and sim includes have not moved, so I leave them alone. No new test is needed: if this file builds and its existing tests still pass, the new paths resolve correctly.